Drawing the same glyph mask several times, such as a text's eight-way edge or a shadow under its face, costs one full coverage draw per copy today. Each copy clips again, makes its own kept copy of the mask when draws are queued, and becomes a separate queued draw. Edged and shadowed text therefore costs many times what plain text does. I want one mask drawn at several offsets, each copy in its own colour, as one draw. The pixels must match exactly what drawing each copy in turn gives, under every blend mode, tint, clip and target kind.

Right now `DrawCoverageMask` clips one placement against the clip rectangle and then queues a lambda for the resulting box. When the draw is being recorded, it first copies the clipped columns of the mask, with pitch set to n. For each band, the lambda finds the overlapping rows and tries `CoverageBlendRows`. If that declines, it builds ARGB spans in `Scratch` from the coverage and `rgb` and calls `BlendSpan`. A text edge calls all of this eight times per glyph, and a shadow adds more. Every call pays for clipping, its own mask copy and its own queue entry, even though the mask bytes are the same each time.

My plan is to move the band body into a helper, `CoverageRows`, so that the single-mask path and a multi-copy path share one blending routine and stay identical. Then I add a draw that takes the mask once, together with a list of copies, each with dx, dy and colour. It clips every copy separately and queues one draw over the union of the surviving boxes. For each band, that draw runs the helper for each copy in the order given. Bands cover separate rows, so running all copies within a band in order produces the same pixels as running each copy over the whole target in turn. Overlapping copies still blend onto what earlier copies left.

The queued lambda captures its data by value, so I keep the copies in a fixed array rather than on the heap and cap them at 16. A longer list is handled in chunks of 16 that recurse first, leaving the remainder for last, so draw order holds. Each copy records its clipped box and the offset `at` of its first visible coverage byte. Copies are clipped differently, so I can no longer keep only the clipped columns. When recording, I keep the whole w×h mask at pitch w. Otherwise the caller's pitch stays, and the kept pitch is chosen to match. A copy's colour is masked to 24 bits and tinted once with `TintSpan`, the same way a single draw's `rgb` is.

There are a few edge cases. I compute x+dx and x+dx+w in int64 and clamp them to the clip, so far-off offsets cannot overflow. Copies that clip away entirely are skipped and take no slot. If none survive, nothing is queued and the mask is not copied. A null mask, null copies, a non-positive size or count, or a failed `Begin` returns early, as the single draw does.

Callers need to change too. The text layer should lay glyphs out once. When no two glyphs overlap, it can gather their coverage into one mask and draw that mask once per copy. `DrawEdge` should then pass its eight offsets as copies in one call instead of making eight string draws. The glyph-box overlap check, and the fallback for edged fonts or long strings, belong in that layer, and I still need to check those paths.

The test should compare this draw against one `DrawCoverageMask` per copy in turn, with both the vector kernels and the plain loops. It should cover a shadow plus eight edges plus a face, copies stacked on the same spot, seventeen copies to cross the chunk limit, copies far apart, every blend mode with random parameters, tint, targets with and without alpha, and masks cut by the clip and by every side of the target.